A saved results file always stamps the moment of saving and never says which alignment file the stakes came from. Once rows are kept or re-saved, nobody can tell when or from which road they were computed. Saved results should carry their true computation time and source road.

Right now ComputedDateLine formats `when` with the computed-date label, and ResultsFileBytes writes that line using the save-time `when`. The only place a time goes into the file is this labelled line, and there is no bare time text the CSV export could reuse. The ResultSet now carries an optional source with the alignment file name and the time the rows began. So the date line should use source->computed when a source is known and fall back to `when` otherwise. When strFile is not empty, it should also give the "from" label and the file name, passed through the lossy GBK conversion, on the same line before the CRLF.

I am splitting the time formatting out as ComputedTimeText so that StakesCsv can put the road and time in a row before the column titles without copying the strftime code. ComputedDateLine then becomes the label, two blanks and that text. The header comment needs to describe the two cases. Tests should cover three things: rows with no source keep using `when`; a source with an empty strFile gets no "from" part; and a named source shows its own time, not the save time.